Several window handlers that the settings load and the receiver tuning rely on are optional today, and nothing reports when one is missing. The tuner's baseband gain and bandwidth read-back, the derotator setup read, the timing-lock level read, and crossing the dual demodulator's TS outputs from the TScroiseBtn switch (boards 5 to 7) each silently do nothing when not wired. Every one of these should be provided by the expert controls so that no operation is quietly dropped.

Right now ReceiverPeers gives every method an empty default body, and the settings glue only fills a handler when its part exists. The mini search lambda checks miniSearch_ before calling it. A handler that was never wired fails with no sign. I plan to make the peers pure virtual and have the window create the settings glue last, so every part it needs already exists. The expert glue then has to take on the jobs that sat in free functions: setBaseBandGain, readTunerGain, readTunerBandwidth, getDerotatorSetup, GetTimingLockDetectLevel and SetTScroise. It also needs showDerotatorOffsetInit. I keep that one empty on purpose and say so in a comment, because AfficheDerotCarrierOffsetInit has nothing to show.

The mini search lambda will call miniSearch_ directly. To keep that call sound, I add miniSearchSet() so the wiring can check that the search was set. TScroiseBtn should cross the outputs only on the operator's click, so I attach it to OnClick and not to a change event. The reordered settingsLoadReads still needs a check against the register read order. A test should confirm that unfilled() comes back empty after the window is wired.